The source and test files are laid out by hand, each in its own style. Long parameter lists wrap at different widths, trailing comments sit at different offsets, and small structs are crammed onto one line. This noise clutters reviews. The code should follow one consistent, automatic layout.

In this test file, two spots break the layout the rest of the project is moving to. The case table in zoomPushesBackOnlyAtThePreviewEdges declares its anonymous struct with before, value and after all on one line. The bounds-test table pads its trailing comments with extra spaces so they line up in a column. The other files follow the same pattern: template heads on their own line, constructor initialisers on the signature line, chained arg calls kept on one line, and wraps at an older column limit. Fixing these one by one by hand would only drift again, so I am applying a single formatter style across the project. Here it breaks the struct members onto separate lines and leaves two spaces before each trailing comment.

Only whitespace, line breaks and the order of includes change. The case values, the struct's field order and the comment wording stay exactly as they are, so the tests check the same things as before. The real check is that everything still builds and these tests still pass unchanged. I should also confirm that re-running the formatter leaves the files untouched.